The app plugin exposes only an exit action, so scripts have no simple way to check the bridge round trip or the handling of kept callbacks. Add an echo action that sends the caller's arguments back to its success callback, optionally repeated several times. This gives a cheap diagnostic and test hook for the native-to-JavaScript path.

Right now ZVApp's action table maps only "exit:withDict:" to ZVApp::exit, which ends the host. Nothing in this plugin sends data back to JavaScript, so there is no lightweight way to check that arguments arrive intact, or that a callback kept alive across several results behaves correctly. I will register "echo:withDict:" next to exit. The handler takes the first argument as the callback id, using queueHead from bridge/QueueAdditions.h, and returns quietly if that id is missing or not a string. It copies the remaining arguments into a new Value and writes a PluginResult with CommandStatus::Ok for each repetition.

The "repeat" option is read through integerValueForKey with a default of 1 and the range {1, 1000}, so a bad or huge value probably gets clamped rather than flooding the bridge. setKeepCallbackAsBool(i < repeat) keeps the callback open on every result except the last, which closes it. Tests should pin down four cases: a single echo closes the callback, repeat N sends exactly N identical payloads with keep-callback set on all but the last, out-of-range repeat values are bounded, and a missing or non-string id produces no output.